The real-window test starts an Xvfb server and a window manager as child processes, and both inherit the test's stdout and stderr. Their chatter lands in the test output. Worse, when a test aborts, those children keep running until the next kill and still hold the test's output open. The test runner then waits for that output to close and hangs until its timeout. The children should write nothing to the test's output, so an aborted test fails promptly.

Today `VirtualDisplay` spawns Xvfb through `posix_spawn` with a file-actions object that only closes the read end of its pipe. `WindowManager` spawns its program with no file actions at all. Both children therefore keep descriptors 1 and 2 pointing at whatever the test process had. A runner that reads the test's output until end of file sees no end while a stray Xvfb or window manager is alive. If the test dies before the destructors stop them, the runner waits for the full timeout.

I'll add a small helper, `QuietOutput`, that adds open actions redirecting descriptors 1 and 2 to /dev/null write-only. Both spawn sites call it. Xvfb already has an actions object, so it goes in there. `WindowManager` needs its own init/destroy pair, and I'll keep the posix_spawn return in `rc` so the object is destroyed before `pid_` is reset on failure. I'd rather fix this at spawn time than try to kill the children more reliably on abort. An abort can skip any cleanup, but an inherited descriptor is the actual thing keeping the runner waiting. Redirecting inside the children also needs no changes to Xvfb's arguments.

One thing to check: the pipe Xvfb uses to report its display number must not be on 1 or 2. It is passed through `fds`, so it is probably unaffected. Stdin is left alone. A test of this is awkward. At minimum, the normal screenshot comparison should still pass with the children silenced.